Every DDC read and write today takes a link and a display record as two separate arguments. Nothing ties them together, so a caller could pair a link with the wrong monitor, and every helper has to pass the display along even when it never uses it. A link should stand for one particular display, so that each get, set, capabilities read and restore reaches only the monitor it was opened for.

In this file, changeDisplay takes the link, the verify flag, a DisplayRecord, the VCP code and the change. It passes the display into asReadVCP and writeSetting only so that they know which monitor to address. Both callers get that record from somewhere else. The multi-display path gets it from the commandOverDisplays callback, and the single path calls lookupDisplay and then builds the link with sessionLink(session), which knows nothing about the display. I want sessionLink to take the display, so the link carries its target and the low-level calls drop their display parameter. The other option is to keep threading the display through every helper. That keeps the mismatch risk, and it adds clutter to restoreFeature, readSettings, readUsableCapabilities and the capabilities commands, which change the same way.

Here changeDisplay loses its display parameter. The single-display path calls sessionLink(session, *display) only after the null check, so a missing display still produces an empty outcome. The multi-display lambda keeps its DisplayRecord parameter because commandOverDisplays still supplies one, but it leaves it unnamed. I still need to check that commandOverDisplays builds each link for the display it hands over. A test should pin down that a set over several displays reads and writes each monitor through its own link, and that an unknown selector still reports a failed, unread outcome.